When a user drops or opens a results table, the app reads the whole file and decodes it as text, whatever it is. A huge file or a non-text one, such as a picture or a spreadsheet's own format, gets loaded as garbage. Such files should be refused with a clear message. The same guard should apply wherever users bring in text files, including lists of sets.

Today the draw-check window, in both its drop handler and openResults, calls core::readFile and passes the bytes to core::textOf. Nothing checks the file's size or content. A binary file decodes to nonsense, and a very large one is read fully into memory. The card window is about to take dropped lists of sets too, so the check belongs in one shared place. I am adding a readTextFile next to textOf that both callers can use. It returns Result<QString> and keeps the same failure path, so showFailure stays as it is.

First it checks the size with QFileInfo before reading, and refuses anything above a 64 MB limit. The message gives the limit in MB. Next it reads the file, passing on any read failure unchanged. Then it refuses the file if any zero byte appears. UTF-8 and Shift_JIS text contain a zero byte only where a NUL character is written, but pictures and spreadsheet formats usually do. A UTF-16 file also holds zero bytes, so it is refused; textOf could not decode it anyway. Tests should pin down four cases: a file over the limit fails, a file holding a zero byte fails, a read error passes through, and plain UTF-8 or Shift_JIS text decodes as textOf decodes it.